Verses are stored as narrow byte strings, so text beyond a single code page cannot be held faithfully, and any verse file that is not in the ANSI code page is misread. The saver should keep every verse as Unicode text, whatever the verse file's encoding. Fixed-length fields must never cut a character outside the Basic Multilingual Plane in half.

Today FixedVerseField and VerseFields work on std::string. Every field is cut to kVerseLength bytes, then padded with ' ', and push_back trims trailing blanks before appending to text_. Moving this storage to std::u16string keeps the compact layout and the ends_ offsets unchanged, but counts in UTF-16 code units. A plain substr(0, kVerseLength) could then leave a lone high surrogate at the end of a field. I'll add one helper, CutToVerseLength, and have both FixedVerseField and push_back call it. If text fits, the helper returns it unchanged. Otherwise it checks the unit at kVerseLength - 1, and if that unit is a high surrogate (IsHighSurrogate from the shared unicode text header) it cuts one unit shorter. FixedVerseField's padding with u' ' then still brings the field to exactly kVerseLength units.

The header needs matching declarations, and Bytes() must multiply text_'s capacity by sizeof(char16_t). Callers change too: the loader probably takes a decoder such as DecodeWindows1252, and the window test helpers take u16 lines. Tests should pin down a few cases. Text of exactly kVerseLength units stays whole. A surrogate pair that straddles the limit is dropped whole, giving a 251-unit field before padding. An all-blank field still trims to empty.